When a platform operation fails, the caller gets a plain system error whose text mixes the failed call and the system's reason into one string. Code that reports the failure, for example in a message box or on standard error, needs the call and the system's reason separately, without parsing text.

Today `ThrowWin32Error` throws a `std::system_error` built from the Win32 error, the win32 category, and `call + "(" + subject + ")"` as the what-argument. `std::system_error` does not give that argument back on its own. `what()` combines it with the category message, and code() only holds the error. Anyone wanting "MoveFileExW(C:\app\data.dat)" alone would have to pick apart what() text. I am adding a small type in the shared header that derives from `std::system_error` and also keeps the call string in a `Call` member. Deriving keeps every existing `catch (std::system_error&)` working, and code() still yields the UTF-8 Win32 messages.

The base is built from a copy of `call` before `Call` is move-initialised, so the move does not empty the string the base uses. The Win32 helpers are moving into their own headers, and the throwing helper there has to throw the new type. The platform header needs `<system_error>` and `<utility>`.

Tests should pin down that `Call` holds exactly the call and subject, and that code() keeps the error value and the win32 category. They should also check that the exception is caught as `std::system_error`, and that what() contains both parts. That last check matters because the exact format of what() is up to the library.